Undo and redo go wrong when the user looks at other days between two Undos. After undoing a step, moving to another day, undoing again and then redoing everything, the ledger does not come back to the state it had before the undos. Looking at other days after an Undo should change nothing about what Undo and Redo do. Redoing every undone step should return the ledger exactly to where it was.

At present `undo` only resets `viewStepsSinceUndo_` to zero. Any view-only steps the day view pushed onto `done_` since the previous Undo stay there. `redo` does the opposite: before replaying, it applies those view steps back, pops them, pulls `clean_` back when it pointed at one of them, and subtracts their bytes. So if the user undoes, moves the day view, and undoes again, the second Undo starts from a `done_` that still holds the view steps. Those steps probably get folded into what is undone, or they sit between the undone steps, and the order on `undone_` no longer matches the ledger. Redo then cannot retrace it exactly.

The fix is for Undo to do the same cleanup Redo already does, so the next Undo starts where the last one left off. Rather than copy the loop, I'll move it into one private helper, `takeBackViewSteps`, declare it in the header, and call it from both `undo` and `redo`. The loop already stops when `done_` runs empty. It also keeps the `clean_` bookkeeping, so the saved-state marker moves to the previous step's serial, or 0 if none is left. A test should add two records on a day with few rows, undo, go to another day, undo again, and go to a third day. It should then check that nothing is left to undo, and that redoing until Redo is exhausted gives back exactly the state before the undos.